The startup benchmark for Craps stops its clock as soon as the middle row of the game's window shows anything but black. That is too weak a test: a background, a half-drawn frame or a window that is not yet shown can all pass it, so the timings probably report less than the time until the player sees the real starting picture. I want both measured starts, alone and through `mainclient craps`, to count only until the window shows what it shows once it has settled. A small amount of animation must still count as settled.

Today `WaitForPaint` polls until `Find` returns a top-level window whose title starts with the wanted title. It keeps that window id for the rest of the wait and stops the clock the first time `Painted` sees any nonzero byte in the window's middle row. `Find` takes the first title match without looking at whether the window is mapped. `StartAlone` first waits, the same way, for the main client's window to be painted and skips with "the main client did not start" if it never is. `StartThroughMainClient` goes straight into its timed loop.

The weak point is the "anything but black" rule. Any non-black pixel ends the measurement: a cleared background, a splash, or a partial first frame all do. That gives a number for "first pixels" rather than "ready". I would rather compare against the real end state. So each benchmark will first do one untimed start, wait for the game window, sleep a fixed settle time of three seconds, and keep the middle row as the reference. Each timed start then ends when the live middle row matches that reference. I keep the row-sized sample rather than grabbing the whole window, so each poll stays cheap. An exact match would be fragile if something animates, like dice or a blinking cursor. So I count a row as matching when at least 9 in 10 of its bytes are equal. That means `alike * 10 >= row.size() * 9`, which stays in integers.

`Find` needs to skip windows that are not viewable. A mapped-but-hidden or withdrawn window with the right title would otherwise be sampled, and `xcb_get_image` on it gives nothing useful. I'll query the window attributes for each title match until one is viewable, and require `XCB_MAP_STATE_VIEWABLE`. I'll also stop caching the window id in the wait loop and call `Find` on every poll. The program might replace or remap its window during startup, and a stale id would then never match.

`Painted` becomes `MiddleRow`, which returns the raw bytes, and it returns an empty vector when geometry or image fails. The comparison treats an empty row, or a size different from the reference, as not yet matching. So a window that is still being resized doesn't count. A mismatch in size for the whole run will end as a timeout, which I accept. If the reference itself comes back empty, the game never appeared within `kGiveUp` or its middle row could not be read. Both benchmarks then skip with "the game did not start" instead of measuring against nothing. In `StartAlone` this replaces the wait for the main client. The game's own reference start now proves the staged tree works, so the separate main-client check and its message go away.

The reference start must leave the display as clean as the timed ones do. In `StartAlone` I stop the game, wait for its window to go, and then pause 200 ms for the bus, the same as the loop does. For the main-client path, the teardown of killing children, stopping the main client, waiting for both windows to go and pausing is needed both after the reference run and after each timed run. I'll pull it into a small helper, `EndMainClient`, so the two stay identical. The saved game is wiped before the reference start as well, so the reference shows the same fresh table the timed starts show.

The header comment has to describe the new painted rule. To check it, I'd run both benchmarks and see that the reference is non-empty. The medians should be no lower than before, because any start that used to end on a partial frame now runs until the settled picture.